The plug-in's single program has an empty name. Hosts list that one program by name, so they show a blank entry, and some validators reject a nameless program. It should be called "Untitled", and the VST3 host test should expect that name in the unit information.

Right now getProgramName returns an empty string for the one program. The VST3 host test ExportsOneProgramWithAnEmptyName checks that the String128 from IUnitInfo::getProgramName starts with a null. I'm giving the program the name "Untitled", and changeProgramName still does nothing, so renaming it has no effect. The LV2 host test and the processor test need the same new expectation. I'm keeping one program rather than adding real presets, because the only goal is a non-empty name.

In this test I rename it to ExportsOneProgramNamedUntitled. Instead of checking for an empty first character, I turn the UTF-16 String128 into a juce::String using CharPointer_UTF16, after a reinterpret_cast to its CharType, and compare it with "Untitled". That compares the full name, not just the first character. The test should still ask for program index 0 in the list's id, expect kResultTrue, and keep checking that the current program is 0.